On a fresh start the game writes default settings and profiles, and the next start should read back exactly what was written. Nothing currently checks this round trip. A drift between what is written and what is read would quietly change a player's configuration from one launch to the next.

Constructing a GameGlobal loads or creates the configuration record and the profile manager, probably writing defaults when nothing is stored yet. I want a test proving that a second construction, after the first has written its defaults and been destroyed, ends up with byte-identical state. The simplest check that needs no knowledge of individual fields is a raw byte comparison. I copy sizeof(GameConfigurationRecord) bytes from gameConfiguration, cast to that base type so that only the record part is compared. I copy sizeof(ProfileManager) bytes from profileManager. The first GameGlobal lives in its own scope so its destructor runs, and any save on shutdown happens, before the second starts.

The risk is that padding or pointers inside those structures differ between runs and make the memcmp fail for harmless reasons. I still need to confirm that both types are plain data without per-instance pointers. This needs cstring for memcpy and memcmp, and vector for the buffers.